When the program runs under a locale that has no language, such as C.UTF-8 or POSIX, the open-file dialog's detail view writes sizes and modification dates in that bare locale, for example "3 bytes" and "13 Dec 2026 14:12:44". File types come out in the type database's English. The rest of the program speaks Chinese, so the detail columns stand out as untranslated. The wanted result is that every file dialog shows sizes and dates in the user's locale (Chinese when the system locale has no language) and shows file types in Chinese. Folders should read as "文件夹", and a ".cia" file should read as "CIA 文件".

Today the program translates Qt's standard dialogs by installing the qtbase Chinese translation. That covers button labels and the dialog's own strings. It does not reach the text that QFileSystemModel builds for its columns. The model formats sizes and dates with the system locale, and under C that is English-style output. It takes type descriptions from the icon provider, which asks the type database, and that database answers in the system language. The tests run in C.UTF-8, so the situation is easy to reproduce there.

I don't want to touch the model's data. It is private to QFileDialog and fills its rows on a gathering thread. The better place is the presentation layer. For sizes and dates, a QStyledItemDelegate set on the dialog's tree views can override initStyleOption and rewrite option->text. For column 1 on non-directories it uses formattedDataSize, and for column 3 it uses toString with ShortFormat, both on the user locale. Directories keep their empty size cell. For types, the model already asks an icon provider, so a QFileIconProvider subclass can return Chinese text. It uses the system description when the system language is Chinese, and otherwise builds "%1 File" through the QFileDialog translation context with the suffix in upper case. Folders, drives and links keep Qt's own wording, which the installed translation already turns into "文件夹". The icon provider runs on the gathering thread too, so it must hold no state.

"The user's locale" needs a single definition that the tests can also call. The plan is a userLocale() function: the system locale, unless its language is C, in which case zh_CN. All of this only works on Qt's own dialog, so every file dialog the program builds has to use DontUseNativeDialog, install the provider and set the delegate. A shared preparation step handles that. The translation install code also grows into a small lambda so it can load more than one file. I still need to check which extra catalog it loads and whether "%1 File" is translated there.

Edge cases come next. A file with no suffix gets the translated "File". Under a real Chinese system locale the icon provider overrides nothing, so the type database's Chinese stays in place. Column 2 is the type, and the delegate leaves it alone. Column 0, the name, is also untouched.

The test has to pin down what the user actually sees. It should not check model data, because the model's strings stay in C form. It runs the dialog through the modal hook and switches to Detail view. It finds the "treeView" child and the QFileSystemModel, then waits until the model has gathered both entries and filled the .cia file's type. After that it reads columns 1 to 3 through the view's delegate. A small QStyledItemDelegate subclass exposes the protected initStyleOption as a member pointer, so the test gets the exact text the cell paints. The test first asserts that the system locale is C and that userLocale() is Chinese/China.

The expected row for the folder is an empty size, "文件夹", and its date in Chinese short format. The expected row for the 10-byte game.cia is chinese.formattedDataSize(10), "CIA 文件", and its date. Comparing the dates against QFileInfo's lastModified, formatted with the same locale, keeps the test independent of the clock.